Two window test files each set up their own throwaway settings folder, redirect QSettings to it and hand out a distinct loopback address per window. The code is copied between them, so a fix in one easily misses the other. The main-window tests and the conversation tests should share a single fixture for this setup, so both stay isolated and consistent.

Right now the MainWindow fixture in this file derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, points QSettings at it for both NativeFormat and IniFormat in user scope, and sets XDG_CACHE_HOME to a cache folder inside it. It also has Store and Stored helpers that read and write through QSettings("tovanit", "pelmora"), plus a static Place() whose counter gives each window its own address through testkit::address. The Conversation fixture repeats the temp dir, the QSettings redirection and the counter-based address inline, but it does not set XDG_CACHE_HOME. The two have already drifted apart.

I am moving all of this into a shared testkit::WindowTest base, declared in windowkit.h. That header replaces testkit.h here and probably includes it. Conversation then calls WindowTest::SetUp() before its own steps and uses Place() and FDir from the base. The cache redirect should probably live in the base too, which means Conversation gets it as well. Because there is one counter, addresses no longer restart at 1 in each file. They stay distinct across both fixtures in one binary, and that is fine. Store and Stored should move over unchanged, since the existing MainWindow tests depend on them. The current tests passing as they are is the real check.